When the console runs in English, the backup set's refusals and failures do not keep their reason in Chinese in the audit log. This covers importing a set, reading its manifest, opening a sealed set, exporting a set and writing the log to CSV. Each sentence is translated once where it is made, and that one translated text is both shown and logged. The person should see these messages in the console's language. The log row's reason should stay in Chinese, exactly as a Chinese console would record it, so the logs read the same whatever language the operator uses.

Today every sentence in these paths is built with QCoreApplication::translate at the point it is made. In the export, that is refusalBefore's "备份目录 %1 不存在。" and its siblings. In the import, it is checkDatabase's fallback and the success notice. In AuditQuery, it is notWritten. The result is a single QString. importFailure then hands that same string to WriteErrLog and to the Notice. So in an English console the log row gets English, and no later step can recover the Chinese. The cause is that only one form of the sentence exists once it leaves the place that wrote it.

I don't want to translate back from the log, and I don't want to store the source text and translate at display time. Many of these sentences carry arguments such as paths, byte counts and system error text. Some also stack several sentences and a cause on separate lines. So each place that makes a sentence should produce both forms at once, using the Words pair of stored and shown that the login path already uses. That pair is what flows into the log and the notice. For the import and export, a small `said` helper wraps Words::of with the right translation context, with QT_TRANSLATE_NOOP marking the source. I also need concatenation for "sentence + CrLf + path", and Words::same for text that has no translation, such as integrity problems, DbError::text, or a path.

Some edge cases need care. Engine errors already have two forms, so they map to reasonText for stored and userText for shown. The system's own error string inside the CSV message is not ours to translate, so both forms quote it verbatim. The test can therefore only check the stored text's prefix up to the opening quote. BackupSet::placeCopy still reports a plain QString, so the exporter wraps it with Words::same rather than changing that interface now. The manifest refusal is the importer's sentence followed by the manifest reader's own reason on a new line, and both parts must arrive in Chinese in the stored form.

Other code must follow. The importer's Result needs to carry the stored reason next to the notice. The exporter should expose its last failure in both forms. AuditQuery::exportCsv gets a Words overload, and the existing QString* overload stays as a thin wrapper returning the shown text, so current callers are untouched. The console and revozi-backup should then log the stored form. I still need to check each of them.

The test needs one case per source of sentences, run from a BackupRoot fixture, probably with the console already in English as in the login test:
- A damaged manifest (only a section header, a Version and a Bytes line), refused at load.
- A data file grown by 4096 zero bytes after the plan is made, failing in restore with the exact size mismatch sentence.
- A sealed export under "right", imported with "wrong", giving "口令不正确".
- An export to a folder that does not exist.
- A CSV written into that same missing folder.

For each case I check that the shown text is non-empty and free of Chinese. Where the code controls the whole sentence, I compare the last log reason or the stored form exactly.

The export case also pins that failure().shown equals the error string returned to the caller. That way the two forms cannot drift apart through separate code paths.